Several test files each repeat the same plumbing. This file runs the probe program through popen, reads its output, decodes the wait status and builds paths under the gtest temp directory by hand. Other test files repeat similar temp-path joining and per-module setup and teardown. The probe tests should keep their behaviour: same exit code, stdout and stderr capture. They should get that plumbing from shared test helpers, so the logic lives in one place and stays consistent.

Today Probe builds a command string that redirects stderr to a probe.err file under ::testing::TempDir(). It popens the command and reads stdout into ProbeRun.out with fgets into a 256-byte buffer. It turns the pclose status into exitCode with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, then reads the errors file back whole. ScriptFile also concatenates TempDir() with the name itself. The same temp-path joining shows up in the maxhost tests for terrain, brick and moebius, and the filter tests duplicate module-loading fixtures, so shared helpers are being introduced.

I'll include the shared test-tools header and use TempPath for both the script file and the errors file. RunCommand takes over the popen, read and status decoding. Its result's exitCode and out fill ProbeRun, and errors still come from the redirect file, because the helper only captures stdout. That lets me drop the sys/wait.h and cstdio includes. RunCommand probably needs to match the old contract: -1 when popen fails or the process dies from a signal. A test should check that a probe's exit code, output and error text come through unchanged, including the quoted UI_SCRIPT path.